The clock in the main window's title bar only changes when something else happens to repaint the window. If the user just leaves the window open, the time stays stale, sometimes for many minutes. The title bar time should move on by itself as each minute turns, following the program's clock, as a real clock would.

Today `paintEvent` reads `app_.context().clock().Now()`, converts it with `ToLocal`, and draws it as "%d:%02d" at the right of the title bar. Nothing asks for a repaint when the minute changes, so the shown time is only as fresh as the last unrelated paint. I'll pull the formatting out into `TitleClockText()` so the paint code and a test read the same text. I'll add a `QTimer` member, `titleClock_`, set it single-shot in the constructor and connect it to `TickTitleClock`. That function repaints only the title-bar strip, then re-arms the timer for `(60 - now.second) * 1000 + 50` ms. `Create` starts the first tick.

A plain repeating 60-second timer would start mid-minute and drift. It would also ignore the program's clock, which tests replace. Re-arming from the clock's current second keeps each wake aligned. The small extra delay lands it just after the boundary, never before it, so the repaint shows the new minute. The test should fix the clock at 16:00:45 and expect an interval of 15050. It should then advance to 16:01:05 and fire the timer, and expect a paint, "16:01", and an interval of 55050.